The camera library accepts a still grab whose width or height is odd, although frames always have even sides. Such a size is impossible and should be refused in the same way as any other impossible size, with the frame-size error. The still-to-JPEG call with modes should report the failed grab and write no file. The handle must keep working afterwards so that callers can retry with a valid size.

The raw still grab checks the requested size in CapInfo, but frames are always produced with even sides. A request of 640x479 or 639x480 probably slips past that check today and reaches the conversion with a geometry it cannot fill. I want odd sides treated exactly like any other impossible size. XQ_GetRawFrame should return XQ_ERR_FRAME_SIZE. It should not get a special error, and it should not silently round the size to the nearest even value, because rounding would hand back a frame that differs from the buffer the caller sized. The JPEG calls with modes, such as XQ_GetRgbFrameToJpegJVR, report every failed grab as XQ_ERR_HANDLE. That behaviour needs to stay, so for an odd size they also return XQ_ERR_HANDLE and never create the output file. I still need to check whether these calls share one size check, or whether each path needs its own.

The test opens a simulated camera at 640x480. It tries both odd cases, one with an odd height and one with an odd width, and gives each a correctly sized buffer. That way the only problem left is parity, not a buffer that is too small. For each case it expects XQ_ERR_FRAME_SIZE from the raw grab, XQ_ERR_HANDLE from the JVR JPEG call, and no file at the output path. Finally, a normal grab with the original info must still succeed, which shows the refusal leaves the handle usable. Iterating over std::pair values needs <utility>.